When a file fails to open or read, the document only reports an English sentence, so the Japanese UI shows untranslated text, and callers can only compare strings to tell a missing file from an empty or too-small one. The document should also report a machine-readable reason, with the system error number for open failures, and forget it after a later successful read.

Today every failure path in the reader writes straight into a std::string: Reason("cannot open", errno) for open and fstat failures, Reason("cannot open", EISDIR) for a directory, fixed sentences for an empty file, a short read or too few cells, and sentences that include the sizes for no memory or oversized data. The errno is lost once it is formatted. DocManager passes that string to the user unchanged, so a localized message would have to be built by matching English text, which breaks whenever a message is reworded. I will keep the English text for existing callers but carry a small record instead: a ReadError code, the text, and an errno that is 0 unless it is a CannotOpen failure. CheckShape, AllocateText, ReadDescriptor and LoadFile fill that record. The document stores it and exposes it through GetReadFailure. ReadBuffer can then drop its string parameter.

The stored failure must reset to None on success. Otherwise a document that failed once still reports the old reason. The unit test should check each case's code and errno, including ENOENT and EISDIR. It should also check that the strings are unchanged and that a following ReadText on the same document clears the code. The GUI test should expect the Japanese missing-file message.